When a multi-disc series is being burnt and a disc comes out with gaps because the drive lost streaming, the series should not carry on silently, and the dialog should not simply close either. The dialog needs to stay open. It should say that the series has stopped and why, including what the user can do about it. The status line should give the short version and fit its line in every language. The user should be able to go on to the next disc or stop. Stopping closes the dialog with only the one disc counted.

A series burn is set up with BurnSession::SetDiscCount, and the ui::CELDraw dialog drives it. The existing tests cover a single burn and exiting during a burn. A gap-ridden disc inside a series needs its own rule. Carrying straight on would probably waste discs on a drive that fails every burn the same way. Closing the dialog would hide the explanation. So after disc 1 the session should wait in BurnSession::State::NextDisc with Next and Stop both offered. The messages sink should then hold two warnings: first the outcome of the burn itself (gaps), then a second warning explaining that the series stopped. That second warning needs a non-empty detail saying what to do.

The status line has to carry a short form of that notice. The dialog should show exactly what BurnSession::Notice() returns, so that the session owns the wording and the label is not composed separately. A full explanation would overflow the status label in longer languages, which is why the detail goes into the message and only the short text goes into the label.

The test I plan uses a virtual drive with three discs and the fault "streaming:5" on every burn. It loads a grey label image and burns disc 1, waiting for NextButton to become visible within kBurnTimeoutMs. It then checks that the dialog is still visible, the state is NextDisc, and the last two messages are both warnings with a detail on the last. The status text should equal Notice() and its horizontalAdvance should be no wider than the label. After saving a screenshot it clicks Stop and expects the dialog to close with DiscsBurnt() at 1. The session and dialog code, and translations of the notice, still need the matching changes.